The LAS extra-bytes code spells data types as bare numbers: 3 for u16, 7 for u64, 10 for f64, and so on. It also keeps its own width tables in more than one place. The reader, the writer, the value decoder and the host mapping each repeat these numbers. Everyone should share one named vocabulary for the extra-bytes data types and their widths, so the places cannot drift apart.

The codes 1 to 10 mean u8, i8, u16, i16, u32, i32, u64, i64, f32 and f64, with 0 meaning opaque. Today they appear as literals in several places: ReadExtraBytes keeps a local kWidths table, the writer's ExtraOut and Describe switch on 3, 7 and 8 and use a WidthOf helper that returns 2 for 3 and 8 for everything else, and ExtraBytesValue and MapLasExtraBytes switch on the raw numbers. Comments try to explain the numbers, and they are not always complete. I'll put a scoped uint8_t enum and a width function next to LasExtraBytesDimension, so every file that sees the dimension gets both.

I'll keep dimension.dataType as a uint8_t and not make it the enum. The reader stores whatever byte the file holds, and it has to test values above 10, for example the deprecated tuples in 11 to 30, before it folds them to 0. The consumers cast to the enum at the switch, and their default branch still handles undefined codes. The width function returns 0 for opaque and for out-of-range codes. The tuple path keeps its index arithmetic, so the index stays within 1 to 10. WidthOf in the writer goes away, and whatever called it needs checking and moving to the new function. Tests should pin each type's width, an out-of-range code giving 0, the tuple widths, and the writer's descriptor bytes and no-data values being unchanged.